Text in our code page 865 encoding is currently written as a function call wrapped around a string, such as cp865("ø"), at every use. This is noisy next to the plain string it stands for. We want a shorter literal form at these call sites, with exactly the same encoded result.

Today storedForm takes the ø byte from cp865("ø")[0] and swaps it for 'o'. seriesHeadLines compares value against cp865("4ø") and builds the single-series title from cp865("Kun én serie:"). Each call turns a UTF-8 source literal into CP865 bytes. The call syntax buries the text inside parentheses, and it is not clear whether the result is fixed at compile time. I want a user-defined literal, "..."_cp865, so these literals read like ordinary strings. A wrapper macro or a precomputed constant table would hide the text even more, so I am not choosing either.

The operator needs to be declared where cp865 lives, probably in a shared header, and reachable here through a using-declaration if it sits in a namespace. It has to return something that supports [0], comparison against a string_view, and assignment to head.title, the same as cp865's result does now. Other files probably use cp865(...) too and may need the same rewrite. A test should check that "ø"_cp865 yields the same single byte as cp865("ø"), and that storedForm and the "Kun én serie:" title come out unchanged.